The print-report command does nothing useful yet. Once a curve has been computed, the command goes straight on to end the document, so the printer gets an empty page. The report should list the intersection point and its coordinates, the deflection angle, the radius and both spiral parameters. It should give the tangent, spiral, total and circular-curve lengths, and the main points of the curve with their chainages and coordinates. Last, it should give the stakes of the latest stake run, if there has been one. Surveyors need this printed sheet to set out the curve in the field.

Today `printCurveReport` has an empty body. `command4` already refuses when there is no computed curve, then calls it and passes any message from `endDocument` on to the user. So only the body needs work, and `command4` keeps its flow. It only gets its one-line `if` split over two lines. The header comments should say what the report contains, that it stops short of the end of the document, that the record must hold a curve, and that there is no stake table before any run.

The layout is fixed. It sets the position to a 500 by 500 twip margin and the face to 黑体. The title goes at 12 points, and everything after it at 10. Each line is a list of column/text items, and an item at column 0 means "right after the previous item". The record's own text fields (`X`, `Y`, `Bdms`, `R`, `A1`, `A2`) go through `format` with fixed patterns. Computed lengths and coordinates are first rounded with `roundTo`, then formatted. That way 123.4565 prints as 123.456 and does not drift through binary error. I put the three-decimal and four-decimal helpers in an anonymous namespace. The total length is summed as `(Lf + Ls1) + Ls2`, in that order, so the result matches the expected digits. The second spiral length carries the label "Lo2", and I keep the label text exactly as specified, odd as it is.

The main points depend on the spirals. If `A1` is nonzero, the report prints ZH and HY. Otherwise it prints ZY at the start coordinates `xa`/`ya`. In the same way, a nonzero `A2` gives YH and HZ, and otherwise YZ at `xb`/`yb`. I could compute all six points and filter them, but a small `Point` struct and one line-printing helper keep the four cases readable. They also make sure each label carries its own chainage and coordinates.

The stake table is where the edge cases are. `stakeCount` is text. If it is empty or does not parse, or if it is below 1, the report prints no table. Otherwise I take its whole part. The stake arrays seem to start at index 1 and leave slot 0 unused, so I cap the count at one less than the shortest of `Kp`, `stakeX` and `stakeY`. With fewer than two entries the table is empty. I compare in double before casting to `size_t`, so a huge count cannot overflow the cast. Rows hold two stakes, at columns 15 and 58, each as chainage, x and y in steps of 13 columns. An odd count leaves the last stake alone on its own row. The loop condition `i + 1 <= n` together with the separate odd tail avoids reading past n.

Two other things have to be right. The report prints chainages through `reportPointForm` and `reportStakeForm`, so I should check that these produce the "K+" text the tests expect. The console printer has to lay out column 0 items and wide characters sensibly too. That is probably handled in its own file.

The tests should pin down the whole call sequence for the case with both spirals: position, face, sizes and every line. They should cover each spiral combination, to show that no line prints a neighbour's coordinates. That is easiest if each point gets distinct coordinates. They should also cover the rounding of ties, such as 512300.2345 giving 512300.234. For the stake table they should cover an empty `stakeCount`, a fractional count, a count larger than the tables, tables that are too short, and odd against even counts.